Today, looking up a user by name and listing a page of users each take two database round trips: one for the users and a second for their custom fields. The lookup and the page should each come back with their custom fields from a single statement. Field order, empty users and tenant filtering stay as they are.

Right now `UsersByName` fetches the matching users and `ReadUser` presumably loads the chosen user's fields separately. For `GetUsers`, `List` runs the page SQL, I collect the UIDs, and `Details` runs a second query that is merged back by UID. Each is a second trip to the server. I'll replace both paths with a left join. For a name lookup, the join runs from USERS to USERSDETAIL. For a page, the page SQL becomes a derived table that is the outer stream, so its order is kept and only its rows are probed. The derived table needs a column list, because a page sorted on a custom field has unnamed leading sort columns. That is why `PageWithDetails` takes `ALeadingColumns` and the static columns, and why `List` and `Details` on the DAO go away.

Sorting stays client-side through a shared `SortByName`, since engine sorts carry full value width. `GetDetail` drops its ORDER BY to match. A user with no fields gives a single row with TNAME null, which must yield empty Details. Users of other tenants who share the name can be interleaved, so I filter rows by UID. Tests should cover field order, users without fields, the same name across tenants, and page order with custom-field sorting.